The CPU check for the recorder prints how much of a core all non-main threads use together while recording, next to the main loop's share and the frame counts. That total hides where the load sits. Several threads sharing one core look the same as one thread pinned at a full core, and the pinned thread is the one that makes recording drop frames. The report should also give the CPU share of the single busiest thread other than the main loop, measured over the same recording interval, so a saturated encoder or writer thread shows up directly.

Today `cpu()` measures the main loop with `threadCpu()`, which is probably a getrusage call for the calling thread. It takes the whole process with `processCpu()`. "Recording threads" is the process time minus the main loop's, so it is one sum across every helper thread. `threadCpu()` can only see the thread that calls it. Timing a thread from the outside without touching the recorder needs the kernel's per-thread accounting. On Linux that is `/proc/self/task/<tid>/stat`, so I'll add a helper that lists that directory and maps each thread id to its CPU seconds.

Parsing stat needs care. The thread name sits in parentheses and can contain spaces or even ')'. So I search for the last ')' and scan from two characters past it. From there come the state character, five signed fields (ppid through tpgid), and five unsigned ones (flags through cmajflt). The next two values are utime and stime, fields 14 and 15. They are in clock ticks, so I divide by `sysconf(_SC_CLK_TCK)`. The "." and ".." entries are skipped. A line without ')' or a scan that doesn't return two values is also skipped. If `/proc/self/task` can't be opened the map is empty and the busiest figure comes out as 0 instead of failing. This needs `<dirent.h>`, `<unistd.h>`, `<fstream>` and `<map>`.

Timing matters. I take one snapshot right before `play()`. The second comes after play but before `recorder.finish()`, because finishing probably joins the recording threads, and an exited thread's task entry and its times are gone. For each thread in the second snapshot I subtract its earlier time, or zero if it started during the interval; threads the recorder creates in `start()` already exist at the first snapshot, since `start()` runs before it. The main thread is excluded by comparing the tid with `getpid()`, since the main thread's tid equals the pid. The result is "the busiest thread but the main loop's". That can include threads that existed before recording, so the wording shouldn't promise it is a recorder thread. Work done inside `finish()` itself is left out of this figure, though the total still counts it.

The number is printed as a percent of a core, using the same `secs` divisor as the other figures, on the existing "recording threads" line. That keeps the aggregate and the peak side by side. Tick resolution is coarse, so short runs give a rough figure. That is fine for spotting a thread near 100 %.

To check it, a recording run at a heavy scale should print a busiest value that is at most the recording-threads total, allowing for rounding. It should approach 100 % when frames start being dropped. On a system without /proc it should print 0.